On the spread chart, when the recorded games cover only a few days, the time axis shows several ticks with the same date, so the labels repeat and are hard to read. Short spans should show one tick per day with distinct labels, and longer spans should stay readable. Also, the Density checkbox's keyboard shortcut probably clashes with another control and needs a unique one.

In ShowSpread the time axis range is set from first.addDays(-1) to last.addDays(1). Those bounds keep the time of day of the first and last games, and the tick count and format are left as they are. With a span of only two or three days, the ticks fall at arbitrary hours inside the same day. If the format shows just the date, neighbouring ticks get the same label. I will snap both ends to local midnight: the local date of first minus a day and of last plus a day. When the span in days (from.daysTo(to)) is 8 or fewer, I will set the tick count to days + 1 so every tick lands on a midnight, with a short "MMM d" label. Above that I use 5 ticks and "yyyy-MM-dd". With 4 intervals each longer than two days, those labels should not collide. The smallest case, first and last on the same date, gives 2 days and 3 ticks. Converting with toLocalTime keeps the dates consistent with what the user sees.

Separately, the "&Density" mnemonic on density_ probably clashes with another Alt+D in the window. I will move it to the "e" ("D&ensity") and still need to check that no other control uses Alt+E. A test should check that, for a short span, the axis min and max fall at midnight and the tick labels are distinct. It should also check that the checkbox's mnemonic is unique.